The palette still tracks which tile the pointer was last over, but nothing depends on that any more. A drop onto a board cell already takes its digit from the dragged tile itself, because the tracked value could lag when a press came without any movement over the tile. Drop this leftover bookkeeping so that picture and digit have one source and no stale state remains.

Right now every PaletteTile reimplements mouseMoveEvent and emits moved(index_). Form1 connects that signal to pnl0_MouseMove, which stores the index in drag_num, and tests can read it back through current_drag_num(). drop_on_cell no longer reads drag_num, though. It passes source->index() to grid_.drop_digit and source->picture() to show_tile, and its comment already explains that drag_num can lag. So the field, the slot, the signal, the override and the accessor form a chain that only feeds a test assertion. I remove the whole chain rather than trying to keep drag_num in sync, for example by setting it in pnl0_MouseDown. Keeping a second copy of the digit is what created the risk of disagreement in the first place.

Once the tile no longer overrides mouseMoveEvent, move events go to the PictureBox base class, and I should check that nothing there relied on them. The comment in drop_on_cell should be shortened so it no longer mentions drag_num. The window test's QCOMPARE on current_drag_num() has to go. The remaining checks still pin down that a dragged 7 gives the cell the palette tile's picture and the spoken "2行7列 7|cell" text, which is what matters.